The headless runner takes its own options struct plus a separate settings folder, while the command line already produces a launch request. The headless entry point should take that same request, tied to its settings folder, so parsing, tests and running share one description of a run.

Today the saver test that checks for rain builds a HeadlessOptions with dump_grid, width and height, and passes the settings folder as its own argument to RunHeadless. In one other test file's helper, HeadlessOptionsFor sits between ParseCommandLine and that struct. So there are two shapes for the same request: the parsed one and the headless one, with a translation step between them. The headless code is being rebuilt around a SaverRequest and display classes on a shared saver run. This helper therefore has to build a LaunchRequest directly. It sets action to kDumpGrid instead of a boolean, and size.width and size.height instead of flat fields.

The settings folder is no longer a loose parameter. It is joined to the request through InFolder before it reaches RunHeadless. Ticks and seed keep their values, so the run should produce the same grid dump, and DumpShowsRain still decides the result. Every other caller of RunHeadless and of the old struct has to move the same way, and those tests go on pinning the behaviour. The dump is deterministic for a fixed seed, and the parsed defaults stay at 1024 by 768.